Every glow and sprite quad is handed its own pre-scaled right and up vectors, even though all quads in a pass face the camera along the same billboard axes. Callers should give only a centre and half size per quad, with the output looking exactly as it does now.

Right now `DrawMorvoGlow` works out `half = kGlowHalfSize * layer.scale` for every layer of every morvo. It then multiplies `billboard.GetRight()` and `billboard.GetUp()` by that value before calling `glowQuads.Add`. The sprite pass does the same with `sprite.halfSize`. The billboard matrix is read once per pass, so these two axes never change within a batch. Passing them on every quad is wasted vector work, and it also means each caller could in principle hand in axes that don't match. I want the batch to hold the axes itself, set once after `Clear()`, and each `Add` to take a scalar half size. I'm also adding a `ReadScreen()` call on the batch right after clearing. What it captures needs checking in the batch code, but both passes should call it in the same place.

I could keep the vector-taking `Add` as an overload, but every caller I know of uses the billboard axes. Keeping it would just leave two ways to do the same thing. Both the glow and sprite callers have to move to the new signature together, and any other users of the quad batch still need a look. A test should check that corner positions for a given centre, scale and billboard come out the same as before. It should also check that the additive versus `GL_ONE_MINUS_SRC_ALPHA` blend choice, texture and UVs come through unchanged.